Closing or destroying a document form while one of its edit boxes has keyboard focus can crash or misbehave. The box's focus-out signals, such as editingFinished, fire during teardown and reach subclass windows after their destructors have run. Destroying a form should never run that stale code.

Today DocumentForm has no destructor of its own, so teardown goes through the subclass destructors first and only then through QWidget's destructor. QWidget's destructor takes focus away from a focused child, and a QLineEdit or spin box that loses focus emits editingFinished. By then the windows built on DocumentForm have already destroyed their members, but slots connected to those signals still run against that half-destroyed object. I could disconnect every connection by hand, or clear focus in each subclass, but both are fragile and scattered.

Instead I am declaring a destructor on DocumentForm, an override in the header. It runs before QWidget's. It asks QApplication::focusWidget() for the focused widget and, if that widget is a descendant (isAncestorOf), blocks its signals. If nothing is focused, or the focus is outside the form, it does nothing. Subclass destructors still run before this one, so they must not drop focus themselves. A test should give a box in a subclass form focus, delete the form, and check that no slot fires and nothing crashes.